Reading a file through an index in key order is slow when the block cache is large. Each record read does a random lookup into the cache's tags and buffer, and then into the data slot. Those accesses miss the processor cache and also the address translation, because the data slots come in key order, which is not the order of the data file. We want sequential index reads (next, previous, first, last) to spend less time stalled on memory. Behaviour, results and file I/O must stay exactly as they are.

Today allocateDefault just callocs whatever size it is asked for, so a cache's buffer and the tags of a big cache sit on ordinary pages. Every lookup lands at a random place in them and pays a TLB miss on top of the cache-line miss. When deliver reads a record through an index path, it calls readSlot for the current record and nothing else. The next slot in key order is unrelated to the current one in the data file, so hardware prefetching cannot help. Each read therefore starts cold.

I'll attack both costs. First, for allocations of at least half a huge page (1 MiB), I round the size up to whole huge pages and allocate with posix_memalign at huge-page alignment. I call madvise with MADV_HUGEPAGE and ignore its result, since it is only a hint. Then I zero only the requested size, so callers still get zeroed memory. Small sizes keep the calloc path, including the size-0 case. I still need to confirm that the matching free works on posix_memalign memory; it should, with plain free. Second, I add cachePrefetch. It resolves the cache for the kind and offset, and bails out on no cache, a negative or unaligned offset, or a block number above INT32_MAX. It then prefetches either the set's tags or, when andData is set and a way already holds the block, every 64-byte line of that block plus its last byte. It must change no state and never touch the file, so it stays a pure hint. prefetchSlot wraps it for record numbers. deliver gets the read mode and calls prefetchAhead only on a read leaf. It fetches tags two entries ahead and data one entry ahead, because the previous read already fetched that entry's tags.

Tests should pin down that reads in every mode return identical records with and without a cache. Prefetching past either end of the index or beyond the file must be harmless. Large cache allocations must come back zeroed and usable.